When a sound-table download succeeds, the download dialog closes at once and nothing tells the user what was sent. After a successful download the main window's status bar should show it: the firmware file that was written, or the custom data projects that were downloaded.

Right now SoundTableFlow::DownloadButton runs DownloadWithLoader, clears downloading_, and on success calls CancelButton and returns. The dialog disappears and the outcome is lost. Nothing on screen confirms what actually went to the device. The main window already has a status bar reachable through frontEnd_.SetStatusText, and related flows elsewhere are starting to report there through shared outcome-line helpers. So the fix is to build a line before CancelButton and set it as the status text. I'd rather do that than pop a message box, which would add a click to every successful download.

There are two modes. In firmwareMode_ the line needs the first data row's label and fileToDownload_. dataRows_ can be empty, so I pass an empty string instead of calling front() on an empty vector. In custom-data mode I collect every path from projects_.Projects(). The failure path stays as it is. A test should pin down both kinds of line, including the firmware line when dataRows_ is empty.